The serial-port list in the main window is too narrow for long device paths. Virtual serial lines especially have long names, and today they are cut off both in the open dropdown and in the closed box, so users cannot tell ports apart. The open list should show every path in full, and the chosen port's full path should be readable without widening the window.

Today build_controls creates ComboBox1, the "串行端口" field, with a fixed layout width of 40 through setting_combo and discards the returned pointer. GetComListFromReg fills it from enumerate_serial_ports, adds only names it does not already hold, and selects index 0 if there are any. Nothing adapts to how long the names are. The popup view probably inherits the box's width and elides its text, so long virtual-port paths come out truncated.

I would rather not widen the box itself, since that would disturb the settings group's layout. Instead I keep the returned pointer and connect currentTextChanged to setToolTip, so the closed box always carries the full current path as its tip. For the popup, a small helper in an anonymous namespace turns eliding off on the view with Qt::ElideNone. It also sets the view's minimum width to sizeHintForColumn(0), plus twice its frame width, plus a margin for the scrollbar. The helper has to run after the items are added, so GetComListFromReg calls it last; the width then follows whatever ports were found. With an empty list the hint is small and harmless, and the tooltip follows the text back to empty. I need the QAbstractItemView include. A test should fill the box with a long path, then check that the view is no narrower than that text and that the tooltip equals the selected path.